Save slot manifests cannot hold a user-given name for a slot. Players want to give each save a readable label that is kept when the slot is written and comes back when it is loaded. Slots without a label must keep producing and reading the same manifest text as today.

Today formatSlotManifest writes a fixed set of fields: game, folder, time, script, retscp, objeto, posic and thumbnail. After those it writes one "file" line per entry. parseSlotManifest maps field names to string members of SlotManifest through a name-to-pointer table, so nothing carries a slot name. I'm adding a label member, which probably also needs declaring on SlotManifest elsewhere. It becomes one more entry in the parser's table, so the parser's existing handling covers it. On the writing side I emit it only when it is non-empty. That keeps manifests for unlabeled slots byte-for-byte as they are now, and older readers never meet an unfamiliar key unless the user actually names a slot.

The open question is the `seen` map. If the parser checks that every table entry appeared, an absent label would make old manifests fail. I need to confirm label is treated as optional there. Tests should check three things. A label survives format then parse, including one with spaces. A manifest with no label formats exactly as before. A label-less manifest still parses with label left empty.